Each fuzz target gets a string back from a check such as checkSimilarityReport, where an empty string means no problem. Each target then has to decide for itself how to handle a non-empty answer. A found problem should always end the run with its message printed, so that libFuzzer keeps the crashing input.

The fuzz helpers in namespace zav::fuzz hold checks like checkSimilarityReport. Each returns an empty string when the bytes look right, and otherwise a sentence such as "pair line without its interval: " followed by the line. A returned string by itself does nothing to libFuzzer, because only a crash or abort makes it save the input. So every target has to turn the answer into a stop, and repeating that in each target invites drift, for example printing without aborting. I want one small inline helper beside the checks. It returns 0 for an empty problem, which suits LLVMFuzzerTestOneInput returning it directly. Otherwise it writes the message and a newline to stderr and calls std::abort. That needs cstdio and cstdlib.

I'm using abort rather than throwing or returning nonzero, because libFuzzer probably does not treat those as findings in the same way. The targets still need to be switched over to the helper, which I'll check. A test should pin down that an empty string yields 0, and that a non-empty one aborts with the message on stderr.